A binary path whose header word carries an unknown kind for a channel that also has a key list is refused, even though that channel takes its kind from its list. Such files should load, with the list's kind in effect. Empty channels with a bad kind should still be refused.

In ReadBinary, the path is created straight from the word's TranslationKind and RotationKind through Path_CreateKinds. If either value is unknown, creation fails and the read errors out with "path kinds". That is right when a channel is empty, because then the word's kind is all the channel has. When PATH_WORD_ROTATION or PATH_WORD_TRANSLATION is set, though, the channel's keys bring their own kind with their list. The word's value is not used in that case, so a junk value should not sink the whole file.

I won't drop the kind check altogether, because the empty-channel cases (rotation kind 7, translation kind 3) must still be refused. Instead, when a channel has keys and QKFrame_KeySize or VKFrame_KeySize gives 0 for the word's kind, I pass the LINEAR kind to Path_CreateKinds as a placeholder. I still need to confirm that reading the list really replaces that placeholder.

For the test, I'll use word 0x10010000 | 2 | (3 << 2) | (9 << 9) followed by a good list. It should load, and Path_GetKinds should report VKFRAME_LINEAR for translation. I also need to recheck the "single axis, no angle" damaged case, so that it fails for its stated reason (probably by trimming it to 24 bytes and four values) and not by accident.